Replicate on a large selection behaves like separate commands. It does a copy and then several pastes, each with its own progress-panel timing, and the canvas redraws between them. It should answer as one command, as Duplicate now does. A big replicate should show its panel in one command's time, and the design should be drawn once with all its copies. After Replicate, the canvas must be drawing again whether the panel was given up or the command ran to the end.

Today `RectsView::replicate()` checks `roomForObjects` and then calls `copy()`, followed by its pastes. Each of these sliced works starts its own `WindowAnswering` with its own panel time. A long replicate can therefore show a panel late, once per work. The canvas is disabled and re-enabled around each paste separately, so it redraws between works. Duplicate already wraps its copy and paste in a `WindowAnswering::Command` on the canvas with `PanelAfterMs / 2`. The simplest consistent fix is to do the same in replicate and hold the command across the copy and every paste. The command has to be made after the room check, so a refused replicate never starts one. The header that declares it has to be included. If a nested command appears somewhere inside, it becomes part of this one.

The test loop that gives up Copy, Duplicate and Cut should also cover Replicate. In every case the test should check that `updatesEnabled()` is true afterwards. A further case should let Duplicate and then Replicate run to the end. It should check the rect count grows by `count` for Duplicate and by `replicas * count` for Replicate, and that the canvas is drawing again each time.